Lists written by earlier releases name an FTP place by host and folder alone. When a set has two destinations or version lines on the same host with the same folder, reached through different accounts or ports, one such list may belong to either place. Today the program picks it up for whichever place asks, so a restore or check can read the wrong version's file list or credit a copy to the wrong version. Lists kept under an ambiguous or no longer needed old name should be ignored and cleaned up. A list under an old name that still serves exactly one place should keep working.

Today every lookup goes through `existing`. It returns the list under the location's own key and, failing that, the one under `olderFtpLocation(location)`, the host-and-folder spelling of earlier releases. `inSpellingOf` turns a holder named in that old spelling into today's spelling. It does this by borrowing the server of the list's own location whenever the hosts match. Neither step knows anything about the set. So when `user1@host:21` and `user2@host:2121` both use folder `/v`, they collapse to the same old key. Whichever place asks takes the list, and a holder in it gets pinned to whatever server the list happened to be read for.

The fix needs knowledge of the set. I want one object built from the set's version lines and its destinations. For each old spelling it keeps two things: the set of today's servers that map to it, and the line places that map to it, each with the archives its lines name. The old key counts as shared when more than one server maps to it. I include destinations even when no line is left for them. The reason is that lines of two accounts with the same folder and archive overwrote each other back then, so the lines alone can undercount. `olderSpellingOf(setName, location)` then returns the old spelling only when it is not shared. `existing` takes the set name and uses that in place of the raw `olderFtpLocation`, so every `find`, `findSetList`, `keepBeside` and `heldBeside` call site only has to pass `setName` through.

For holders, a shared old spelling names no particular version, so `inSpellingOf` leaves the holder as it is. When exactly one line place has that old spelling, that place is the answer, whatever list names it. Only when no line matches do I fall back to the current rule of using the list's own server. The extra parameter defaults to empty, so callers that know nothing of the set keep today's behaviour. Callers that can pass the set's spellings still need a look.

Building this from the set file on every lookup would mean parsing it many times per run. A run is also judged on a worker thread. So `ofSet` caches per file path, keyed by size and modification time, behind a static mutex. If the set name is invalid, the file is missing, the read fails or the text is empty, the result is empty. A parse that throws also gives an empty result. An empty result shares nothing and falls back to the present behaviour, which is the least surprising outcome when we know nothing.

Lists left under an old spelling should also go away once nothing can read them. `dropUnusedOlderSpellings` walks the line places. An old key that is shared is always dropped, since nothing may read it. For an unshared key I keep it if it is still needed, and that covers four cases. The first is when a place has no list of its own and either the old list exists or the old-spelled "older path" copy exists where the place's own does not. The second is when the whole-run set list exists only under the old key. The third and fourth are when a beside list, or a beside set list, exists only under the old key for one of the place's archives. Otherwise I remove the list and its beside files for every archive. Where this gets called from still needs to be decided, probably after a run has written its own lists.

Tests should cover several cases. With two accounts on one host and folder, `find` and `findSetList` must ignore the old-keyed list. With only one such place, they must still find it. `inSpellingOf` must keep a shared holder unchanged, and must map a holder to the single line's place even when the list location sits on another server. A set that drops to a single destination must be seen as soon as the file changes, which tests the cache. Finally, the cleanup must remove shared and unneeded old lists and keep the ones that a place without its own list still relies on.